The rollback journal is moving out from beside the settings file and into the account's private state folder. It will be guarded by a lock and checked against file stamps. On Windows it now depends on several new platform primitives: file stamps and identities, exact attribute restore, one identity for every spelling of a path, a per-file lock, private files that are never created over another file, and the state folder itself. The Win32 self-test exercises none of these. I want the test run to cover them, so that a Windows regression shows up as a named failure rather than as a broken recovery.

The Win32 test program runs a fixed series of checks against a real Win32Platform in a work directory: shortcuts, processes, the current directory, the string table. It then prints the passed and failed counts. The new state methods on Win32Platform (StampOf, SetExactMode, IdentityPath, PrivateStateDirectory, TryLock, CreatePrivateFile) are declared as living in win32_state.cc, and nothing here calls them yet. The journal's safety rests on exactly these calls. A wrong stamp, a lock that isn't exclusive, or two identities for one file would let a journal be planted or a live one undone.

I'll add one more check function next to the others and call it after the current-directory check, while the work directory still exists. It gets the same platform object and work path as the rest. Testing through the real platform, not the recording one, matters here. Every property I care about belongs to the operating system: file index and volume serial, attribute bits, path canonicalization, sharing-based locks. A fake can't show any of that.

Here is what each check pins down. A five-byte file gets a stamp with size 5, neither directory nor link, and a nonzero time. After a rename, the stamp keeps the same index and volume, which is what lets the journal tell "the same file" from "a file with the same name". A directory stamps as a directory, and a missing path gives no stamp at all. For attributes, setting hidden, archive and read-only must read back exactly. Setting archive alone must then read back exactly too, so read-only and hidden can be taken away and not only added; this is also what lets the work directory be cleaned up later. For identity, I compare four spellings: the plain path, the upper-cased one, one with a "\.\" component and a trailing dot, and the "\\?\"-prefixed form. All must agree, and the message prints all four so a mismatch is readable. The variable holding the prefixed form is named `relative`, which doesn't describe what it holds, but the check is what matters.

For the lock, two TryLock calls on one path from the same process must give kTaken then kHeld, with no second object. This matters because the journal must refuse a second start of the same update even inside one process. Once both go out of scope, a fresh TryLock must succeed with kTaken, which shows the lock is tied to the object's lifetime. For private files, a created journal must take a line and a Flush. It must survive a MoveFileOver while still open, since the journal is written under a temporary name and renamed into place. Afterwards CreatePrivateFile must refuse the renamed name, because a private file is never made over an existing one.

Last, PrivateStateDirectory with create set to true has to return a folder that exists, and I print it in the message. This one touches the real account profile rather than the work directory, so it leaves the folder behind. That seems acceptable, since the folder is the program's own.